The PNG reader's memory tests are two near-identical tests. One checks that a tall image decodes without its working memory growing with the image. The other checks that very wide rows decode without the working memory growing with the row width. Each builds the file, decodes it, compares the pixels and checks the peak against a bound, using the same lines with only the dimensions and the bound changed. I want them folded into one test that covers both shapes, so the memory claim is stated once. When one shape fails, the failure should still say which one it was.

At present ReaderMemoryDoesNotGrowWithTheImage decodes a 16 by 65536 RGBA image, about 4 MiB. It expects g_peak_bytes to stay under a sixteenth of the pixel size. ReaderMemoryDoesNotGrowWithTheWidth decodes a 262144 by 3 image, with rows of 1 MiB. It expects the peak to stay under a quarter of one row. Apart from the width, the height and the bound, the two bodies are the same. They build the file from kSignature, an IHDR from ihdr_data with depth 8 and colour type 6, a single IDAT of zlib_compress over raw_rows, and kIend. They run run_layer, expect get to be 0, and expect the pixels to come back unchanged. The same claim lives in two places and has two comments.

I'll merge them into ReaderMemoryDoesNotGrowWithTheImageOrItsWidth. It loops over a small table of cases, each holding w, h and its own bound. A single shared bound would work here. The tall case is bounded relative to the whole image, and the wide case relative to one row. Those two numbers are the same, 262144 bytes, yet each row carries its own bound. I'll write the bounds as the same arithmetic the old tests used, so they don't change. The one combined comment keeps both explanations: memory is a few rows plus zlib state, and wide rows are inflated straight into place. A parameterised fixture would also work, but a plain loop over a local array is lighter, and two cases don't justify the setup.

The catch with a loop is diagnostics. Once the tests are merged, a failed expectation no longer names the shape by the test name. So each iteration gets a SCOPED_TRACE of the dimensions, such as "16x65536", using std::to_string. That probably needs <string>, which the file may already pull in; I should check. The expectations stay non-fatal, so a failure in the tall case still lets the wide case run. One question is whether g_peak_bytes resets between cases inside a single test. If it only resets in fixture setup, the second case's peak would include the first case's. I need to check how the fixture and run_layer handle that before I trust the merged test to mean the same thing as the two separate ones.

The test should still pin down the exact round trip of the pixels and decode status 0 for both shapes. Each bound must be checked independently. The names and dimensions of the cases must appear in any failure message.